Reports that read their data through the SQL source always fetch every column of the query. That is typically "SELECT *" over the bookings table, with forty-odd columns, even though a template uses only a handful of them. Each value also passes through the SQLite wrapper's per-value bookkeeping, so large journals are slower to prepare than they need to be. The source should fetch only the fields the report engine actually asks for. Types and values must stay exactly as before, and a field the table lacks must still be reported by the engine.

Today SqlQuelle takes a ready-prepared, bound SQLite::Statement and steps it. By then the SQL text and the bound values are gone, so the source cannot narrow its column list once it learns what the engine needs. I change the constructor to take the database, the SQL text and a QVariantList of placeholder values (QString, integer or null). With those kept, the statement can be prepared again. I move to the plain sqlite3_stmt because the wrapper's per-value cost outweighs the value itself when every used column of every row is read. sqlite3_column_decltype returns null for a computed column instead of throwing, so the try/catch fallback to text goes away. Callers must change with it: kontenplanQuelle, vereinsdatenQuelle with its optional fingerprint bound as null, the journal fixture, and the tests.

The narrowing hook works only before the first step and only when the text starts with "SELECT * FROM ". In that case it swaps the star for quoted column names, taken from the statement's own m_felder and never from the template's text. Duplicates collapse. An empty request keeps just the first column so the statement stays valid. If any requested name is not among the columns, I leave the statement untouched, so the engine still sees the full list and names the missing field itself. Re-preparing must rebuild m_felder and m_typen, so that work lives in one vorbereiten routine.

The test should show three things. A narrowed source lists exactly DATUM and BETRAG, in request order with the repeat dropped. It still reads the date as 2024-03-05 and BETRAG as Geld with raw value -255000. A request that contains an unknown name, including text that is no column at all, leaves felder() equal to the full list.